The Qt-side memory-API object can serve the editor's document base and the dialogs' bulk requests, but it cannot serve add-ons that need voice data. Through IPirelVoiceData they need to read and rename banks and voices, load and store the edit buffer, import from library files, use the clipboard and monitor, and drive the native-parameter editors. Today nothing on the GUI thread answers those calls. The object should serve the whole interface. It should also track unsaved changes separately from the edit-buffer flag, so that the new-or-open save prompt asks only when something really changed.

Right now PirelIMemAPIQObject derives from QObject and NS_Utilities::TDocuSaveLoad. Its state is small: the atomic pointer back to the memory-API object, a mutex that guards the edit-buffer dirty flag and the pending control-surface focus, that flag, and the counter that collapses repeated notify-all requests into one posted event. isEditBufferDirty() is a plain accessor. stopBulkRequest() is a slot with no interface behind it. Add-ons reach the object by signature text, but there is no typed voice-data surface for them.

I want this same object to implement IPirelVoiceData. I could put it on PirelIMemAPI itself, but this object is already the GUI-thread presence. Its slots, events and marshalled calls already test m_pMemAPI before touching anything, and the new entry points need that same guard. That covers import files, bank and voice names, the edit buffer, compare and monitor modes, the clipboard, the monitor voice, the drum-key channel, plug-in boards, MIDI suppression and the native-params editor calls. Putting them here keeps one pattern for "the memory-API object may already be gone." isEditBufferDirty() and stopBulkRequest() become overrides because the interface declares them.

The dirty flags need the most care. Today there is one edit-buffer flag. The interface has three pairs: edit buffer, voice library and document. I make the document flag the same as the edit-buffer flag. The save prompt, though, has to ask a different question. A voice load or store clears the edit-buffer flag, yet the document still differs from what was saved. So I keep a separate "unsaved changes" value that every change sets from any thread, which is why it is atomic. It is cleared only on save, open, new, or when the user declines to save. The edit-buffer flag stays under the focus lock. The pending focus becomes three explicit ints under that lock, plus an atomic marker so that only one focus event is in flight, the same way notify-all works.

The new and open commands need a prompt that returns 0 when there is nothing to ask. When the user answers yes, it opens the dialogs' save command. That command comes back through fileSave(), and only then should the new document or the pending open run. So I record the pending action and the pending file name rather than blocking. Other state I add: the current file name, the monitor bank, voice and library (defaulting to -2, -1 and null), three arrays of name observers with room for ten each, a single-shot bulk timer that is a child of the object, and the transmit interval. The interval is the preference, clamped to 0 when negative, and 30 ms when there are no preferences.

Other files have to change as well. importBankType needs the directory entry index for a category, so CLibraryFile gets a lookup that returns -1 when the directory lacks that category or when an HWPN image is open. The native-params calls open and close editors through IClientServices. FakeClientServices therefore has to record opens, hand back a widget the test configures, and treat an editor as open until its widget is closed, with a null argument closing every open editor.

The tests should pin down these behaviours. After a voice load or store, hasUnsavedChanges() stays true while the edit-buffer flag goes false. The save prompt returns 0 when nothing changed. getTransmitInterval() returns 30 without preferences and 0 for a negative preference. GetDirectoryEntry returns -1 for a missing category. NP_closeAllButOneNativeParamsDialog closes the right widgets on the fake services. Finally, every interface call made after the memory-API pointer is cleared must return without touching it.